Point-text layout ignores the paragraph's indents and space-before. Lines are justified about the anchor but never moved by start, end or first-line indent, and they sit exactly one leading apart. Because every line of a point text begins its own paragraph, each line should take the first-line indent and space-before. Otherwise measured glyph positions disagree with the application's.

Right now layoutStory sets each line's left from justificationOffset(story.para.justification, pen) alone. From the second line on, it steps the baseline down by lineLeading and nothing more. So startIndent, firstLineIndent, endIndent and spaceBefore in story.para have no effect. In point text each line is a paragraph of its own. That means the first-line indent applies on every line, not only the first, and space before separates every pair of lines. It still does not apply above the first line, so I keep the existing !out.lines.empty() guard and add spaceBefore to the leading inside it.

For the horizontal offset I add a small helper in an anonymous namespace. Its result is added to the justification offset, so justificationOffset keeps its current job. Left alignment shifts by startIndent plus firstLineIndent, right alignment shifts by minus endIndent, and centred text shifts by half the difference between the two. The helper switches on alignOf(p.justification). Any justification that alignOf maps to Left falls through to the start indent. The header comments should say that left now includes indents. Tests should check a left, a right and a centred story with nonzero indents, plus a multi-line story where the baseline gap is leading plus spaceBefore and the first line is unchanged.